The editor model exposes document-level text queries such as the whole text, line count, character index lookup and file saving directly, alongside caret and selection state. That mixes two concerns. Callers should reach text content through the model's document, so the model stays focused on editing state.

Today TEditorModel forwards text-level operations like Text(), LineCount(), CharIndexOf() and SaveToFile() on its own surface. It already hands out Document(), which callers use for things like Highlight(). So there are two ways to reach the same data, and the model's interface keeps growing with text queries that belong to the document. I want the model to keep only caret, selection, undo/redo and transactions, and every content read to go through Document(). Wrapping the document behind more forwarders is the other option, but that keeps the duplication.

This test for edit transactions reads the text after the edit, after Undo and after Redo. Each of those reads becomes model.Document().Text(). What the test checks does not change: text and selection after the edit, after undo, and after redo. Every other caller has to move too, including the memo tests, shell tests, benchmarks, PutCaretOnLine, dropEvent and WritePage. The forwarders on the model probably need a look, so they can be dropped once nothing calls them.